Every stored body row carries a full 64-bit content hash, and so does the index used to look bodies up. That costs eight bytes per row and per index entry, even though the hash only narrows the search: matches are confirmed by comparing size and the whole body anyway. Store a smaller hash for new bodies so the table and index get smaller. Existing archives must keep working, so bodies written by older versions still have to be found and deduplicated without any migration.

Right now `BodyHash` returns the raw 64-bit FNV-1a value as an `int64_t`. `BodyId` looks up rows in `bodies` where hash and size both match, unpacks each candidate with `UnpackRow`, and returns the id of the first one whose bytes equal the body. If none matches, it packs the body and inserts it under the same 64-bit hash. Since the final check compares the whole body, the hash is only a filter. A 32-bit value filters well enough, and SQLite stores small integers in fewer bytes, both in the row and in the index.

I'll have `BodyHash` return both values. One is the whole 64-bit hash. The other is folded to 32 bits by XORing the high half into the low half and then narrowing through `uint32_t` to `int32_t`, which keeps it within four bytes even as a signed integer. New rows get the folded value. Lookup has to match either value, so the query becomes `hash IN (?, ?) AND size = ?`. That finds rows written by older versions under the whole hash and new rows under the folded one, with no migration. Rewriting old rows in place would be possible, but it is unnecessary churn. If a collision on the folded hash does happen, it only costs an extra body comparison, never a wrong match. The comment above the function should state this reasoning.

Other callers of `BodyHash`, if any exist, will probably need updating because the return type changes. Tests should pin down three things. First, the fold produces fixed values for known inputs, since stored hashes must stay stable. Second, a body inserted under a pre-change 64-bit hash still deduplicates to the same id. Third, two distinct bodies of equal size that share a folded hash still get separate ids.